Goods bills can only be entered in each product's base unit, so a clerk who sells or buys by the case has to convert to pieces by hand. Goods lines (every goods bill except the stock-take) should let the user pick the base unit or one of the product's packing units. The price should follow the chosen unit. A scanned case should add to the case line, not the piece line. Saved and printed bills should still be right.

Today the bill input window writes the goods' SpDw into unit column 4 as plain text. A scan finds its line with strGrid->lineOfGoods by code alone, so there is nowhere to choose a packing unit. To add this, the header needs a LineUnits helper owned by the window. It is created from the database in the constructor and exposed through lineUnits() so the line model can convert a pack line to base quantity and price when saving. I also need unitsChosen(), which is true for goods-line bills that are not a stock-take. InitGrid uses it to turn column 4 into a choice column, and the model and scan code use it too. The model also needs linesReadOnly(), because a viewed bill shows a pack quantity as text like "2箱(48瓶)", and recomputing from that text would be wrong.

Two private helpers go with this. unitChosen(line) looks the goods up again and overlays the pack's fields so defaultLinePrice gives that unit's price. lineOfGoodsIn compares code and unit, both trimmed, so a case scan and a piece scan land on separate lines. Tests should check that choosing a unit changes the price, that a readonly window leaves it alone, and that a scan finds the line matching its unit. They should also check that a line with no code offers no units and that stock-take bills keep their plain unit column.